The text viewer tests each build their own scratch directory by shelling out to "rm -rf" and "mkdir -p" under a name built from the process id. They also wire up the scripted front end by hand. Several other test suites repeat this same boilerplate in their own slightly different ways. I want these tests to get a fresh per-test directory and a scripted front end through the project's shared helpers, so that setup is uniform and less fragile.

Right now TextViewerTest::SetUp builds dir_ from ::testing::TempDir(), the name "kasa_viewer_test" and getpid(). It runs a shell command to wipe and recreate that directory and asserts the command's exit status. Only then does it set the program dir and write the viewer script. Nothing in the fixture's lines removes the directory afterwards. The script() helper repeats the make_unique, grab-raw-pointer, set_front_end sequence that the form, boxes, period, access-code and store tests also carry.

The shared test folder type can own the directory. Making it a member initialised before dir_ means dir_ = folder_.path() is ready before SetUp runs. The member order matters here: folder_ must be declared ahead of dir_. I'll use the "kasa-viewer" label, matching the other suites. script() can simply return ui::install_script(lines), which hands back the installed front end by reference. Everything else stays as it is: the viewer.sh setup, args(), and TearDown resetting the program dir. The existing tests should still pass, since the viewer records its arguments into dir_/args.txt. Whether the folder helper cleans up, and whether its paths are unique per test, probably needs a look in that helper.